The shell process tests repeat themselves. Four tests start a sample-data application and wait for its socket with the same three lines. Two places, one test and the temporary home helper, save and restore environment variables by hand, each with its own unset-versus-set logic. The start-during-quit test picks its quit route by comparing strings in several places. I want these tests tidied without changing what they check: one way to bring up a sample application, one way to set an environment variable for a scope and restore it, and a plain flag for the quit route.

Today each of `secondStartHandsOver`, `heldUpAppStillAnswers`, `unansweredStartBuildsNothing` and `startDuringQuitIsTheNextApp` calls `world.start` with `--mock`, checks `waitForStarted`, then waits up to 30000 ms for the mock socket in the runtime folder. The socket is the last thing the application creates, so its presence is the real "up" signal. Since every test waits the same way for the same reason, this belongs on `World`. I'll add `startSampleApp(QProcess &)`, which returns true once the process has started and the socket exists. Tests can then wrap it in `QVERIFY`. Inside it I can't use `QTRY_VERIFY_WITH_TIMEOUT`, because that macro returns from a void test function. So I'll use `QTest::qWaitFor` with the same 30000 ms limit and return its result. The failure message becomes a generic `QVERIFY` failure, which is acceptable. The `mockSocket` constant has to move above `World` so the helper can see it.

The second piece is the environment. `requestInTheQuitsTurn` saves `XDG_RUNTIME_DIR` into an optional, sets it, and restores it through a `qScopeGuard`. `TempHome` does the same for `HOME` and `TMPDIR` with file-local `saved`/`restore` functions and two optional members. Both must tell an unset variable from an empty one, and restore by unsetting when it was unset. I'll put that in a small RAII type, `ScopedVariable`, in the test support folder. It saves in the constructor and restores in the destructor, and the test becomes one line. In `TempHome` the variables are only set when the temporary root is valid, so the members become `std::optional<ScopedVariable>` filled with `emplace` after the directories are made. The destructor can then be defaulted. `m_root` is declared before them, so they are destroyed first and the environment is back before the directory goes away. That order is worth keeping when I edit the header. I considered a generic scope guard per call site, but that keeps the save/restore logic duplicated, which is the thing I'm removing.

Third, `startDuringQuitIsTheNextApp` uses a `QString` column holding "SIGTERM" or "tray" and compares it three times. A typo in one of those comparisons would silently pick the wrong branch. A `bool throughTray` column makes the two routes exhaustive. In the branch after `SIGSTOP` I'll put the tray click first and SIGTERM in the else, so the else really is the other route. The row names stay as they are.

That test also caches the socket path in a local `socket`. With the helper doing the first wait, only the later wait for the second application's socket remains. I'll spell that path out inline and drop the local.

The change in `SingleInstance::listen`, which no longer refuses while `m_quitting` is set, is what this quit test exercises. The test's checks themselves need no edit.

No new test is needed. Every test that now uses the helper must still pass and wait just as long, and `requestInTheQuitsTurn` must leave `XDG_RUNTIME_DIR` as it found it. `TempHome`'s users should see `HOME` and `TMPDIR` restored, including when they were unset before. `ScopedVariable` should also be non-copyable so a copy can't restore twice. I still need to check that type when I write it.